In the Scene class header, the move constructor, move assignment, swap and the const overloads of snapshots() and switchTimes() have no documentation comments. The generated API docs should describe them, including what state a moved-from Scene is left in, as the other members already are.

Most of Scene's public members already carry a short doc comment. The copy constructor says it shares both of the other handle's data blocks, and the non-const snapshots() and switchTimes() say they return a reference into the shared block. The move constructor, the move assignment, the inline swap that delegates to Favorite::swap, and the const accessor overloads have none. The moves are the ones that matter: a caller needs to know that after a move the source handle may only be assigned to or destroyed, never read. I'm writing that as a contract rather than describing the moved-from state in more detail, so the implementation stays free to change.

For the const accessors I'm using @overload instead of copying the text, so the two descriptions can't drift apart. The sibling handle classes such as Link, Room and Favorite get the same wording, so the docs read the same everywhere. Nothing changes at runtime, so no test is needed. The check is that the doc build still accepts these comments.